The codegen option-checking helpers still use `CodegenError` without qualification. They also look up extern types through `c::NamedType`, reaching into the C generator's namespace for a type the code only uses. The error type now sits in its own `error` namespace, so every signature and helper in these shared checks has to name it there. The lookup should use the codegen-level `NamedType` directly. The shared checks must keep returning exactly the same configuration errors, so that the C and Go generators, which depend on them, keep working unchanged.

This file holds the option checks that every generator shares. `check_generator_options` has two overloads, one taking the `GenerateRequest` and one taking a `TextMap`, and the first just forwards to the second. `embed_option` accepts only "true" for `embed` and fails on any other value. `check_extern_types` binds each extern-types entry to the exported type of the same Lean name and raises a configuration error when none matches. All of them return `std::expected<..., CodegenError>`. The local `configuration` helper builds a `CodegenError::Configuration`. The extern-type lookup projects through `&c::NamedType::lean_name`.

Now that the error type is reached as `error::CodegenError`, I qualify the return types and the helper. This is the same edit the C API names code, the C generator and the Go generator need, since they call these functions and must agree on the type. Qualifying each use fits better than a using-declaration here. It keeps the file consistent with those generators and makes the error's origin visible at every signature. For the lookup I switch to `&NamedType::lean_name`. That is probably the same type visible from `vorpa::codegen`, though I still need to check that the boundary's `types` holds exactly that type, so the projection compiles and compares names as before.

The behaviour should not change, because only names move and the messages stay as they are. The tests that matter already exist. An unknown extern-types name still yields a configuration error. A non-"true" `embed` is still rejected. An absent `embed` still gives false. Both overloads of `check_generator_options` still accept the same options. Compiling every generator against the qualified type is the main check.